One-line byte fields, the page fields above all, show control bytes such as 0x00–0x1F, 0x7F and 0x80–0x9F as nothing or as an empty box. An operator cannot see or tell apart what a page holds. Each such byte should show as a distinct visible character. Typing that character back should give the same byte.

Today every field goes through FieldText, which maps byte n to U+00nn by way of fromLatin1. C0, DEL and C1 bytes come out as invisible or box characters. The test for the main window expects exactly that for page1, including its 0x80. I want a second mapping for one-line fields: C0 to the control pictures at U+2400, DEL to U+2421, and C1 to U+2460 onwards. I'll leave FieldText alone because multi-line texts need their real line breaks. FieldBytes and FirstUnencodable must accept both forms, so pasted raw bytes still work.

The page dialog, the config dialog and SetEditText all switch to the new text. SetEditText compares with FieldBytes first, so the round trip has to be exact. The test should expect ByteFieldText(page1), so that 0x80 comes out as a visible character. It should probably also check that typing a picture character reads back as its byte.